Thick, flat paint does not render flat all the way to the canvas edges. The first and last columns take their slope from the paint beside them, but the top and bottom rows treat the space beyond the painting as bare height, so an even layer shows a false ridge or shadow along those two edges. This should hold under both render kernels, and for one-row and one-column canvases too. The light directions behind the shading also need tests, so a change to a light cannot quietly swap which sides of a tilted surface are lit.

The renderer takes a surface normal from height differences. Across a row, the slope at a cell is the height on its left minus the height on its right. At the first and last columns the missing neighbour is replaced by the cell itself, so the end columns get a one-sided slope. Down the columns the edges are handled differently. The expected-value helper in TwoLayersLightAsTheFormulasSay mirrors the renderer, and it returns 0 for any row above or below the painting. On the top and bottom rows, thick paint therefore looks as if it drops to nothing just past the edge. Those rows get a steep normal and shade darker or lighter than the paint inside.

That is the cause: the out-of-range row counts as zero height instead of standing in for itself. The fix in the renderer is to clamp the row the same way the column is clamped, and it has to be made in both kernels, kReference and kRows. I will not try to pad the cell map with a border row. That would cost memory and add a second edge rule, when the column clamp already shows the intended behaviour. In the test file, the height helper in TwoLayersLightAsTheFormulasSay changes from returning 0 outside the painting to clamping y into the range 0 to kHeight minus 1. That keeps the formula-driven comparison in line with the new renderer instead of pinning the old edge.

A direct test is needed too, because the formula test only compares the renderer against its own reproduction of the maths. I will fill a single layer evenly, with grey 0xFF808080 at thickness 1000 and paper hidden, render it under each kernel, and require every pixel to come out as the flat-lit value. That value is 128 × (44178 + 20150) >> 16 = 125, so the pixel is 0xFF7D7D7D. The sizes cover the edge cases: 9 × 6 is an ordinary canvas, 7 × 1 makes the single row both the top and the bottom, and 1 × 5 makes the single column both ends. In the degenerate cases, both neighbours collapse onto the cell itself and the slope must come out as zero.

Separately, the shading tests so far mostly use a flat normal. Nothing pins which way the key and fill lights come from. I will add a table of normals from ComputeSurfaceNormal, tilted 45 degrees with a rise of 112680 over a step: each of four single-axis directions, plus three diagonals. Each normal is shaded under DefaultRenderer twice, once matte with shine 0 and once shiny with 0xFF408020 at shine 200. The comments record the diffuse weights w and highlight weights q worked out from the formulas. The cases where one light sits behind the surface and contributes no diffuse are the important ones, because a sign error in a light direction would show up there first.

The test file needs two more includes: algorithm for std::clamp, and utility for the std::pair used in the size list.

Elsewhere, the benchmark driver's RenderLayers runs, which pick between the two kernels, should now also check their results rather than discarding them. Those runs will exercise the changed edge path, but their numbers are not a correctness check. The new flat-paint test is the check that the two kernels agree at the edges.